The game's state (score, speed, satellite, high-score table) and its four forms live as process-wide globals. Each test therefore depends on a reset step, and state can leak between tests. The state should belong to each Program instance so that every test gets a fresh game without any global reset.

This test file still sets up its fixtures through globals. WorstGame calls test::StartGame(h) and assigns kWorstSpeed to a free Speed variable. Briefing gets its intro screen from the free frmIntroK() accessor. The other files now put that state on a Game object reached through program.game(), and that object owns the forms. StartGame now takes the Program, runs program.start(), and returns the game's frmKelvo. So these fixtures have to pass in the Program they already hold. I could keep global shims that forward to some "current" game. That would just reintroduce the shared state this work is removing, so I'll pass the program explicitly instead.

WorstGame sets the speed after start-up, on purpose, to override what the options screen chose. That means it has to write k.Speed, which presumably points at the same game state that k belongs to. That still needs checking against the FrmKelvo header. Member order matters here: program is declared before k and intro, so it is built before their initialisers use it. The existing WorstGame and Briefing tests should pass unchanged. The worst-speed setup in particular should still take effect.